When a handler fails because an entered text is not a number, the user only sees the error message and must hunt for the offending field themselves. The window should lead back to the input that could not be converted, so the mistake can be corrected at once.

Right now runHandler catches every std::exception and passes its message to services_->errorReport, and nothing more happens. The window never learns which input was being read when the conversion failed. Every read goes through text(name), so that is where I can record it. I add a mutable vector readInputs_, since text is const, and a recordReads_ flag on the window. text appends the name only while recording is on, and skips it when it matches the last entry, so repeated reads of one field collapse. runHandler clears the list only at the outermost level and restores the flag through a small guard object, which keeps nested handlers and unwinding exceptions correct. A separate catch for ConvertError then hands a copy of the recorded names and the message to focusUnconvertedInput.

I also need to add the <vector> include. A public clearRows helper comes along in the same header. A test should check that a bad value in a field, for example in the density row, puts focus on that field, that reads done outside a handler are never recorded, and that a nested runHandler does not wipe what the outer one has recorded.